The background-image dialog talks to the device synchronously from the UI thread when it opens and when the wall selection changes. It reads the display state, shows a base map and clears it. On a slow or stalled link the window freezes. These exchanges should run without blocking the dialog. Controls that depend on the read should wait for its answer, and a reply arriving after the dialog closes must do no harm.

Right now readDisplayState calls ReadBaseMapDisplay(m_parts.link, ...) inline and ticks m_show1 or m_hide when the read succeeds. showBaseMap and ClearDevice also call straight into the link on the UI thread. I'll send each of these through the link's calls with CallLinkFromWindow, using the codes GBGP, SBGI and CLBG. The work lambda captures only the wall and number values, and the reply handler updates the widgets. The connection dialog and the input-logo dialog get the same treatment, so the pattern stays consistent. I'm not keeping the direct calls behind a worker thread of the dialog's own, because the link's call queue is what keeps exchanges in order.

In the header I include link/LinkCalls.h and forward-declare CReadingGate. I add m_gate, which gets Expect before each read and Arrived in the handler, and m_calls as a LinkCallReceiver declared last. Declaring it last means it is destroyed first, so no reply lands on a half-destroyed dialog. A cancelled read leaves the radios untouched. A cancelled clear has to report "not cleared". Tests should pin down that cancellation path and the case where a reply comes after the dialog is closed.